The damaged-volume NTFS test checks that a damaged volume lists and saves the same as the intact one. It does not check whether the parser itself says that a folder could not be listed in full. A silent partial listing can therefore pass. The test should require that no folder is reported as not listed whole.

Today parseAndSave in the test fills a Result with the listing, the saved files, the failure count and the parser's memoryNote. The test then compares these against the intact volume. The parser used to mark an incomplete root listing only in a private shim flag, m_rootNotListedWholeShim, set through NoteRootNotListedWhole. Its comment said it was there until a shared report of folders not listed whole was merged. Tests could not read that flag. Now that the shared report exists, the parser exposes a count, CountNotListedWhole, and the shim can go.

I am adding a notListedWhole field to Result and filling it from parser.CountNotListedWhole() right after parsing, before the walk and save. The test expects it to be 0 for every damaged case and scan mode. I assert zero outright rather than comparing it with the intact run, because an intact volume should never report an incomplete folder anyway. I still need to check that every caller of the old shim now reports through the shared count, so that root damage is actually counted.